Loading a property table from text or from a file can go badly wrong with hostile or damaged input. References copy values, so a few short rows that each join four copies of the row before can ask for gigabytes of memory. LoadFile reads anything it is pointed at, whatever its size, and can block on a FIFO. When a load fails, the caller only gets 0 back, with no reason and no line. The table should refuse values and texts that grow past sane bounds, refuse oversized or non-regular files, and report why the last load failed and on which line.

Today CTextFormReader::ParseBlock walks the entries and calls ParseKeyValue on each. A negative result just propagates false up to ParseText, which turns it into 0. ParseTerm appends the whole text of a referenced value to the output each time it meets a reference, and ParseValue joins terms with '+'. Nothing limits how long a value gets. A row like "b=#a+#a+#a+#a" quadruples, and twenty-odd such rows exhaust memory long before any syntax error could stop them. Even when each value stays modest, many rows that copy a big value add up to the same problem. So I need two bounds: one on a single value (kMaxValueUnits, 1<<22 units) and one on the total units the reader holds across all rows and call arguments (kMaxReadUnits, 1<<25).

I check the per-value bound in two places. In ParseTerm I check before appending a reference, so that the oversized copy is never built. In ParseValue I check after each term through a small Grown helper, which catches growth from literals and function results. For the total, I add key plus value length in ParseKeyValue before table_->Add. I also count each function argument as it is parsed, because the arguments are held in memory until the call runs. Either bound being crossed sets too_large_ and fails the parse like a syntax error. A separate error path would mean threading another return code through every parser method. A flag on the reader is simpler.

To report a line, I record the start of the entry in ParseBlock before each ParseKeyValue. On failure I keep it only if failed_entry_ is still null. Because failures unwind from the inside out, the first one recorded is the innermost entry. ParseText then counts newlines from begin up to that point to get a 1-based line. If no entry is recorded it falls back to begin, which gives line 1. It sets LOAD_TOO_LARGE or LOAD_SYNTAX accordingly, and LOAD_OK with line 0 on success. LoadFromText also has to set an error when gNewTableStore fails. I treat that as LOAD_TOO_LARGE with line 0, since it is an allocation failure and not a fault in the text. The error state itself, an enum with getter and setter on CTextPropertyTable, lives in the header.

For files, LoadFromFile passes a byte cap, kMaxTableFileBytes (64 MiB), to CMemBuffer::LoadFile, and sets LOAD_UNREADABLE when the load fails. LoadFile itself changes to open with O_NONBLOCK so a FIFO does not hang. It uses fstat to refuse anything that is not a regular file or is already over the cap. It also checks while reading in case the file grows, and retries reads on EINTR. Callers of LoadFile elsewhere probably need a look for the new parameter.

The caller side wants readable messages built from GetLoadError and GetLoadErrorLine. That lives in other code, which formats a syntax, too-large or unreadable message with the path and line.

Tests should pin down three things. First, a fourfold chain is refused as LOAD_TOO_LARGE at the first row past the value bound, and the table keeps its earlier rows. Second, many copies of a roughly three-million-unit value fail at the copy that crosses the total. Third, a syntax error inside a nested block names the line of the inner entry, not the block, and a later good load resets the state to LOAD_OK.